Reading a regular file has to return every byte it holds, even when its reported size is wrong or has changed since it was opened. Kernel status files such as /proc/self/status report a size of 0 yet have contents, and large files must come back whole.

Today `LeeArchivoRegular` takes the size from the file's status and hands it to `LeeYCierra` as the size to read. When that size is 0 or stale, the result is probably cut short or empty, as with /proc status files. I don't want to stop trusting the size, since it is right for ordinary files. So I ask for one byte more than `st_size` in a single `read`, retried on `EINTR`. On a regular file a read comes back short only at the end. If the count is at most the size, that one call has taken the whole file and reached its end, so I close the descriptor, trim the buffer and return it. A negative count closes the descriptor and throws `ErrorTalvori` with the "No se puede leer el archivo " text. Since a read never returns more than was asked for, the only other case is a full buffer, meaning the file grew. In that case I append what `LeeYCierra(descriptor, 0, archivo)` reads to the end. I should still check that it closes the descriptor on that path.

The test should pin down a large file of 300000 bytes whose last byte differs, so truncation shows. It should also check /proc/self/status, which must start with "Name:" and contain "VmRSS:".